The source is still wrapped at a narrower column than our formatter's current settings. Short statements like the `for` loop header in `FirstChildElementNamed` and the `const_cast` return in the non-const `FindElementByPath` span several lines. Reformat the code to the configured width so the formatter makes no changes and diffs stay clean.

In this file two places break a statement that now fits on one line. The child-scanning loop in `FirstChildElementNamed` splits its header after the condition. The non-const `FindElementByPath` wrapper splits its `const_cast` call. Other files need the same treatment: short accessor bodies folded onto one line, parameter lists joined, one-line `if`/`else` bodies, and a flatter `case` indent in a switch. So this is a project-wide formatter run, not a hand edit of one spot. I apply the formatter's output as it is rather than choosing my own breaks, so that later formatting runs stay idempotent.

Behaviour must not change. The loop still walks `FirstChildElement`/`NextSiblingElement` and returns the first child whose `ValueStr()` equals `name`. The document index shortcut stays as it is. The wrapper still forwards through the const overload. There is nothing new to test. The existing tests should pass unchanged, and a build plus a formatter check confirming no further changes is enough.